Every build today rewrites the whole web folder from scratch, even when nothing in the site has changed. A rebuild should write only the files whose bytes change. Unchanged files should keep their identity. The result must still equal a full build of the same site.

Today, after a build, the base folder holds only the lock file QuillonEngine.lock, the record QuillonEngine_build.txt and the web folder TempInternetFiles. The existing test checks that exact set. For rebuilds to touch only changed files, the build has to remember what it produced last time. I plan to keep that list beside the web folder in QuillonEngine_built.txt. The old site probably also needs a staging name while it is replaced: a web folder being torn down is renamed to .TempInternetFiles.removing. Both names now appear next to the web folder, so the assertion in OddNamesStayInTheirFoldersAndEveryLinkAndPictureResolves has to accept them. Its message should say that the only other things there are the list and the previous site waiting for removal.

The main checks belong in a new Rebuild suite. It runs edits against an existing build: a changed body, a renamed title, a renamed category, a page added, and a page deleted together with its category. After each edit it compares the result with a full build into a fresh base folder, byte for byte. Files whose bytes did not change must keep their inode and modification time. Files that did change must get a new inode.

It still needs checking whether other tests list the base folder's contents in the same way.